When a plugin instance fails to initialise, some hosts keep using it anyway. They call activate, reset and process on it, and the plugin then crashes by dereferencing its missing live filter. A failed instance should instead refuse those calls cleanly, so that the host stays up.

Today `Activate`, `Reset` and `Process` all assume `self.live` points at a `LiveFilter`. `Activate` calls `self.live->Reset()` after `ReportFaults`, and `Reset` calls `Self(plugin).live->Reset()` directly. `Process` binds `*self.live` to a reference before it touches the event sink. If init left `live` empty and the host carries on, each of these dereferences null. I'll guard each entry point with whatever result the CLAP contract offers for a failure. `Activate` returns false. `Process` returns `CLAP_PROCESS_ERROR` before it starts the sink or begins a cycle. `Reset` returns nothing, so it just does nothing.

Doing the checks at the call sites keeps init's failure visible to the host and doesn't hide it behind a dummy filter. The check in `Activate` comes before `ReportFaults`. I should still look over the other callbacks in this file that touch `live`, since they probably need the same guard, and also check what `Destroy` does with an instance whose init failed. A test should build an instance whose init fails, then call activate, reset and process. It should confirm there is no crash and that each call gives the expected false or error result.